Paths are held in the ANSI code page on Windows. So a file or folder whose name has characters outside that code page cannot be named or backed up. Walks over a path also have to step around double-byte characters whose second byte looks like '\\' or '|'. I want paths to be UTF-8 on every platform, with malformed UTF-8 rejected where text must be valid. Backup name lengths should be checked the way each file system counts them, which on Windows is UTF-16 units. Text passed to and from the host's older code-page interface must still convert correctly.

Today the shared text code holds the character walks and a UTF-8 encoder. The platform files supply the character length and the code-page conversion. `platformToUtf8` calls the platform's `platformToUtf16`, which on Win32 runs `MultiByteToWideChar` over `CP_ACP`. It then re-encodes the UTF-16 units with `appendUtf8` and fails on an unpaired surrogate. On Win32, `platformCharacterLength` asks `IsDBCSLeadByteEx` whether a byte starts a double-byte character. Callers like `hasIllegalNameChars` and `isBareFileName` step by that length because a trail byte can be '\\' or '|'.

The root problem is that the code page is the internal encoding. Any name it cannot spell is lost, and every scanner has to know about double-byte characters. If the internal text is UTF-8 instead, these consequences follow:
- every byte of a multi-byte sequence is at least 0x80, so ASCII tests can go byte by byte;
- converting to UTF-8 becomes a validity check plus a copy;
- converting to UTF-16 becomes a platform-independent decode.

I could keep the per-platform conversion and just change Win32 to `CP_UTF8`. But the decode is the same everywhere. Doing it by hand in the shared file gives the same strictness on POSIX, with no OS call there. The encoder and the surrogate helpers are no longer needed.

The decoder is the core, and it must reject everything that is not a valid sequence:
- Lead bytes 0x80 to 0xC1 are rejected outright. That covers stray continuation bytes and the two-byte overlongs.
- Lead bytes from 0xF5 up are rejected.
- Each continuation byte must match 10xxxxxx. The NUL terminator fails that test, so a cut-off sequence stops at the end of the string instead of reading past it.
- A minimum per length rejects three- and four-byte overlongs.
- Checks against surrogates and values above U+10FFFF catch the rest, such as an F4 lead that decodes past the limit.

`platformCharacterLength` returns 1 for an invalid byte, so walks still make progress over malformed text. In `platformToUtf16`, code points from 0x10000 up become a surrogate pair. An empty string converts to an empty result and succeeds. `platformToUtf8` leaves `out` untouched when the input is invalid.

Other code has to move with this. The scanners drop character stepping and iterate byte by byte. The backup-name check in `formBackupName` and `formPinnedName` replaces the character count with a per-platform name length. On Win32 that length is the UTF-16 unit count, falling back to `strlen` for invalid text. Win32 file access reads the path as UTF-8 and falls back to the ANSI code page for bytes the host boundary carried through unconverted. Directory listings should report names in UTF-8. The middle dot must be stored as UTF-8, but only chosen when the code page can also spell it. Conversion between the code page and UTF-8 is still needed at the host boundary. The POSIX side still needs a look, to confirm it no longer defines its own character length or UTF-16 conversion.

Tests should pin down the decoder's edges:
- C0 80 and E0 80 80 are rejected;
- ED A0 80 (a surrogate) is rejected;
- F4 90 80 80 (above the limit) is rejected;
- a lone 0x80 is rejected;
- a sequence cut short by the terminator is rejected.

`platformCharacterLength` should give 1 on those bytes and 2, 3 or 4 on valid ones. U+1F600 should become the pair D83D DE00. Also check that `platformToUtf8` copies valid text unchanged and fails on invalid text. On Windows, a name containing a supplementary character should count two units toward the file-name limit.